When a project lacks the requested partition, reading it bails out on its own exit path instead of going through the shared handling that every other failure uses. The partition error and message should still be reported, but cleanup and return should match other failures.

Today `ReadProject` loads the XML, then checks `HasPartition` when a partition is named. If it is missing, it fills `result.error` with `CompareError::kPartition` and the "has no partition" message, calls `engine.ReleaseAll()` and returns false from inside the try block. A `TableFileError` instead lands in the catch and falls through to whatever follows. So the function has two exits with their own cleanup. The shared tail probably releases the engine and decides the return value already, so the early exit duplicates or skips part of that. I want one path.

I'll invert the condition. When no partition is named or it exists, set the current partition and call `CaptureRows`. Otherwise record the error and message and simply leave the block. I still need to check that the code after the catch calls `ReleaseAll` and returns false when `result.error` is set or rows are empty. Otherwise the missing-partition case would start reporting success or leak the engine. A test should read a project without the named partition and confirm the return is false, the error is `kPartition`, the message names the project and partition, and a following read works normally. An empty partition must still capture rows.